The reader that decodes agents' log lines, one JSON line at a time, keeping only the few keys the record mappings read, still pays for simdjson's full document parse on every line. That parse builds a tape and a string buffer for the whole line, copying every long tool output and prompt, and its parser keeps about 14 bytes of memory for each byte of the longest line it has seen. Reading should get faster and lighter on long lines. It must keep nlohmann's acceptance exactly: every line is still checked whole, lines it cannot handle fall back to nlohmann, and a line with a NUL byte is still no record.

Today `Reader` holds a `Fast` with a `dom::parser` and a `Padded` copy of the line, which gives its memory back above `KEPT_CAPACITY`. `Walk` then iterates `dom::object`s after simdjson's stage two has built the whole tape, so every string, kept or not, is decoded and copied. Only the kept values matter. simdjson's first stage already checks what needs every byte: the UTF-8, that strings are closed, and that they hold no raw control characters. What is left is the grammar, escapes, numbers and the three words `true`, `false` and `null`, and I can check those by walking the structural index. Unkept strings then only need a scan for backslashes.

I'm putting that walk in its own header, sessions/JsonScan.h, with `Structurals` and `Cursor`. The reader then forward-declares `JsonScan::Structurals` and holds it in place of `Fast`. `Walk` becomes `Scan`, which drives a `Cursor` as it checks the line. Kept strings are decoded in place in the index's writable copy of the line. Building a value's children out of `pending` happens in several spots, so it moves into a shared `commit(mark, out)`.

Edge cases:
- Numbers the walk can't be sure of, such as numbers near a double's limits, count as refused and go to nlohmann.
- Nesting past `MAX_DEPTH` also goes to nlohmann.
- When `keep` is empty, the object is still checked whole with `skip`.
- A key given twice keeps its last value, as a full decode does.
- The portable implementation checks neither UTF-8 nor raw control characters in its first stage, so the walk must check raw control characters in strings when `isPortable()` is true.

The header comment needs rewriting to match.

Tests should compare `read` against nlohmann on real lines, and on real lines mutated by random token or byte inserts, deletions and cuts. That pins down that both paths agree on acceptance and on values.